A listing run only ever produces HTML. Each folder is turned straight into a finished block of markup, and the walk writes it to the temporary listing file. So nothing else, such as a test or a future output format, can get at the files of a folder as data: their name, extension, type, size, date and attributes. The HTML is also not careful enough. Only the name and extension cells are escaped, so a type name from the shell that contains markup characters goes into the document as it is. I want each folder read into plain data that any consumer can take, before its subfolders are walked. The HTML document should stay the same apart from every cell now being escaped.

Today `BuildFolderSection` does everything for one folder. It applies `FolderPasses`, reads the folder through `fileSystem.ReadFolder`, and counts every file with `fileCount` capped at `INT32_MAX`. For each file that passes `FilePasses` it turns the file into a `Row` of display strings, stable-sorts the rows by the chosen column with `TextLess`, and then writes the header, the rows and the summary into `section.html`. The walk in the engine only ever sees that string, the two totals and the subfolder paths. The real data is gone by the time anyone outside could ask for it, and that is the root of the problem. I will split the function in two. A read step returns a folder record holding the path, whether the folder was readable (taken from the result of `ReadFolder`, which is ignored today), the counts and the kept files. An append step turns such a record into the same HTML as before.

Each kept file keeps its raw values: the name, the extension, the shell type name, and the optional length, modified time and attributes. It does not keep formatted text. A consumer that is not HTML can then format them its own way. One thing must not change: rows still sort by the text the cell shows. Sorting on raw lengths or dates would change the order in the HTML. So a single `CellText` function, given a column, produces the display text. The HTML writer uses it, and the sort uses it as its key. Before, the `Row` strings served both jobs. Now `CellText` does.

For sorting I will compute each key once, stable-sort the key/index pairs with `TextLess`, and then move the files into that order. This avoids formatting sizes and dates again on every comparison, and it keeps the tie order stable as before. A missing length, date or attribute set gives an empty cell, just as the empty array slot did, so those files still sort to the front.

Host events need attention. Today `LetEventsRun` fires once per file while reading and once per row while writing. The writing now happens elsewhere, maybe much later or never. So the read step gives one extra turn per listed file after sorting, which keeps the pacing of the UI roughly as it was. The folder test also leaves this function, and the header comment will say that the folder passed in has already passed it. The engine's walk has to apply `FolderPasses` itself; that is probably why it needs `filters.h`. That walk also changes. Instead of appending HTML to the temporary file, it hands each record to a writer, and a writer that keeps today's behaviour calls the append step.

For escaping, I will run `EscapeMarkup` on every cell, not only on name and extension. The type text comes from the shell, and the size and date text include separators from the settings. None of these should be able to add markup. For ordinary values the output stays the same.

Tests should check several things. The writer should get folders in pre-order, and each one before its subfolders are read; a count of file system reads at the time of each call shows this. Each file should carry the right extension, type, length, attributes and date. Excluded files should still count toward the folder's file count and byte total. The totals at closing should be correct. A writer that fails should end the walk with no closing call. It would also help to check that a type name containing markup characters comes out escaped in the HTML.